The mount daemon refuses a plain user who tries to list or follow its own descriptors under /proc/<pid>, but only when the request names that usual path. The same entries can be reached another way: a proc file system mounted somewhere else under the mounted tree, a bind mount of the daemon's /proc/<pid> folder, or a bind mount of its fd folder. Those routes must also refuse the user with EACCES. The daemon's process folder itself should still be visible to the user, and the test's own identity should still list the descriptors.

Today HostName decides whether to refuse by looking at the request's path text. Its constructor calls IsDaemonProcessEntryRefused(path) first and only then starts the walk. A path that does not spell out /proc/<daemon pid>/fd never matches. That covers a second proc mount at some other folder, a bind of /proc/<pid> that leaves no pid in the path, and a bind of the fd folder that leaves neither the pid nor "fd". After that, OpenWithoutLinks walks to the folder that holds the target and lets the request through. The check is about which files the user reaches, not about how the path is spelled, so it has to be made on what the walk actually arrives at.

Other code is changing along with this. The walk moves to WalkBelow and Walked, which tracks whether it is inside proc, and after walking the folder, HostName asks IsClosedToRequester of it. Stat now walks the name itself too, so a mount sitting right on the last name is seen before anything is asked of it. The xattr calls take a HostObject and reach the file through its descriptor's link. I still need to check that every other entry point that used the path-based refusal goes through the new walk.

The new test should cover each route for listing and for following a link. That means fd and fd/0 through a proc mounted at "processes". It means fd, and task/<pid>/fd/0, through a bind of /proc/<pid> at "own-entry", which checks that the thread copy is closed too. It also means the bound fd folder and its entry 0 at "own-descriptors". Each of these should give EACCES as a plain user. The test must also show the refusal is not too broad: the user's access(F_OK) on the pid folder returns 0, and without switching users, listing through the second proc mount and through the bound folder both return 0. The mounts need privileges, so the test asserts that they succeeded. The mount helper detaches and removes each mount when the test ends.